The analysis currently skips any folder with the read-only attribute, along with everything inside it. On Windows that bit usually just marks a customised folder, so real files go unclassified, unmapped and uncounted in the report. Those folders should be walked like any other. Read-only files, dot names and excluded folders should still be passed over. Separately, cluster numbering is chosen by the file system name. Any name other than exactly "NTFS" gets the shift of two that only FAT-family volumes need. ReFS, UDF, an empty name or a lower-case "ntfs" should use logical numbering.

Today the folder walk passes over read-only folders entirely. In the analysis test, the file under the Locked folder at cluster 7004 leaves its map cell empty (inUse is 0), and the report says 7 scanned files. The directory count of 4 already names Locked, so the folder itself is counted while its contents are never reached. The read-only bit on a directory does not mean "don't touch". Explorer sets it on folders with a custom view or icon, so treating it like a read-only file is simply the wrong rule. I want the walk to enter those folders and keep every other exclusion as it is.

Once the walk enters Locked, its file becomes a normal contiguous entry. The cell for cluster 7004 should show contiguousCount 1, and the scanned-files figure should rise to 8. The cell for 7000 stays empty, because dot names and read-only files are still passed over. The folder-walk rules test needs matching changes: the file list now includes the file inside Locked, and the counted total goes up by one, including in the small-files case where nothing is handed over but everything is counted.

For the pass variant, ChooseVariant probably compares the name against "NTFS" exactly, since a lower-case "ntfs" currently comes out non-NTFS. That puts every unknown file system on FAT numbering. The code's own framing suggests enumerating NTFS-like names, but that list would never be complete. The only systems that need the shift are the FAT variants, whose clusters count from 2, so I'll name those (FAT, FAT12, FAT16, FAT32, exFAT) and give everything else logical numbering. The field keeps the name ntfs, with a comment saying it means logical numbering. The header comment on the four variants should also say the shift belongs to FAT alone.

The tests should pin down the following. Each FAT name yields ntfs false. ReFS, UDF, the empty string and "ntfs" yield true. The existing NTFS checks on the 1 GiB large-threshold boundary still hold. Whether FAT names should also match in other cases still needs a look.